The command tests still steer the main dialog the old way. They write the stream address and channel name straight into the dialog, and they post raw user messages with magic numbers: 13 stands for Enter, and 1 stands for a stopped play state. The dialog no longer handles those messages. Player events now come from the player's own event sink, and the channel list owns the current request. The tests need to drive the dialog the way the real player does. A channel should play a real served stream, and keys and play states should come in through the player's events.

Right now the command fixture has its own StartChannel(). It assigns StreamAddress() and ChannelName() on the dialog and then sends UM_START_CHANNEL. Two other tests send UM_PLAYER_EVENT. One passes PLAYER_EVENT_KEY_DOWN with 13 to leave full screen. The other passes PLAYER_EVENT_PLAY_STATE with 1 to check the German "Angehalten" status. The dialog's message map is losing UM_PLAY_STOP, UM_MUTE, UM_VOLUME, UM_START_CHANNEL and UM_PLAYER_EVENT. It now connects the player's CWMPEventDispatch signals, PlayStateChanged and KeyPressed among them, to its handlers. So these tests would either not compile or send messages that nobody handles.

The desktop tests keep a StartChannel(address) helper, and the message tests keep a ReportState(). Both are being removed from those fixtures. The shared fixture probably needs a single StartChannel(QString) and ReportState(PlayStateCode), and I still need to confirm that. The command fixture should then drop its private copy and call the shared ones. This keeps one path for starting a channel instead of three slightly different ones.

The old StartChannel played an lavfi test pattern. I'm switching the space-key test to a ZooServer and building the address with Url("/zoo/stream.ts"), the same way the desktop tests serve real streams. If Start() fails, the test asserts and reports server.Error() rather than failing later in a confusing way. The server has to live for the whole test, so it goes on the stack at the top of the test body. For the full-screen exit, I'll call Player().Events().KeyDown(VK_RETURN, 0) with the named virtual key from VirtualKey.h instead of 13. For the language test I'll call ReportState(PLAYSTATE_STOPPED) instead of the bare 1.

The tests should keep pinning the same behaviour. Space does nothing before a channel exists, then toggles between playing and stopped. Enter from the player leaves full screen and keeps the window visible. A stopped state shows the translated status text and raises no message boxes. Running these through the real event sink also checks that the dialog's signal connections are wired.